Page features drop the bytes in front of any "@PJL COMMENT" that has a language switch behind it in the same window, even when both sit inside the document after the job's own PJL header. Document bytes get lost, with or without a pass phrase. Only the driver's own header comment should count.

Today `DriverHeaderComment` searches the current window for `Pjl::kComment`. It accepts the comment as the driver's if a `Pjl::kEnterLanguage` follows it in the same window. Neither check knows where in the input the window sits. A document that embeds a UEL, a PJL comment and a switch, for example a nested job, therefore matches. Page one's handling then drops everything in front of that comment, and that is real document content. The fix is to anchor the test to the job's header. The header ends at the first language switch of the job, and a driver's job has that switch in its first window.

I'll have `CopyStream` record `headerEnd` once from the first window, as the offset of that switch, or 0 when there is none. A comment then counts only if `inputOffset` plus its position lies before `headerEnd`. A window that starts at or beyond `headerEnd` returns early. A job without a switch has no header comment at all.

For the encrypted case, `RefuseUnencryptableStream` should only accept a switch that is reached through PJL alone. Otherwise document bytes in front of it would go out plain, so such a job is refused with its own message.

Tests should place the inner comment and switch both inside the first window and past the first read, each with and without a pass phrase. They should check that no document bytes are lost. They should also check that the output starts with the driver's comment only in the unencrypted first-window case, and with the whole header in the other cases.